The extreme-input test for the renderer decides which message boxes to expect by searching each case's name for "40000 x 40000". Renaming that case, or adding another case that legitimately raises a box, would quietly break the check or land in the wrong branch. Each case in the table should say for itself which message boxes it expects, defaulting to none. That keeps the expectations next to the input that causes them and easy to extend.

Today the loop in ExtremeInput.EndsWithTheRenderersOwnResultNeverACrash clears `boxes`, runs each case and checks its result. It then branches on whether the case's name contains "40000 x 40000". Only that case may have produced exactly one box: "OpenGL Error: SetPixelFormat failed." joined to a separately defined `advice` string. Every other case must have produced none. So the expectation depends on a display label, and the expected text is spread across a local variable and the loop body.

I'll add a fourth field to the anonymous case struct: a vector of strings for the message boxes shown. It defaults to empty, so the existing brace-initialised rows that give only name, run and expected still compile unchanged. The pixel-format case with the "Line 336" runtime error gets the full box text written out in place. The loop then reduces to one comparison of `boxes` with `c.told`, streaming `c.name` so a failure still says which case broke. The `advice` local goes away.

A predicate or a boolean flag per case would be smaller, but a plain list checks exact text and order. It also covers a case that raises several boxes. The test should still pin the exact SetPixelFormat message, including the missing space after "failed.", so that the box wording cannot change unnoticed.